Node trees have no limit on how deeply they nest. The class compiler keeps each class within its limits, but instances of one class nest instances of others, and together they can build trees deeper than drawing, advancing and destroying can handle, since each of those recurses once per level. Scripts can also deepen a tree at run time by assigning node properties or adding to node lists. I want a fixed maximum nesting depth. Construction of an instance should stop with a trace message when it would pass the limit, and a script doing so should get a runtime error, with nothing changed.

Today `CInstance::Construct` has one guard, `refusesCycle`. It runs `WouldCreateNodeCycle` before a USE puts an existing variable's node into a node property or into `pArrayOwner`'s list. On a cycle it traces and skips that USE, and construction goes on. Nodes made fresh by `createNode`, whether as a property value or as a list entry, are attached with no check at all. Nothing counts depth. A fresh node cannot hold its new parent, so it never closes a cycle, but it can make the tree deeper. That is where deep nesting of instances comes from.

There are no parent pointers, and a node can have several holders, so walking up to measure depth at attach time is not possible. Instead I keep a depth on each `CCorvaneNode` that is at least one more than the depth of every node holding it. Admission raises the child to the parent's depth plus one, then pushes that raise down only through nodes that no longer fit. The new depths are collected first and written only if none passes the limit, so a refusal leaves every depth as it was. Depths never go down. That is conservative, but it keeps the bookkeeping cheap. `ForEachHeldNode` has to move into the node-array header so this walk can share the edges the cycle check follows. `AdmitNode` does the cycle walk and then the depth check. `AdmitNewNode` skips the cycle walk for nodes just created for this parent.

In `Construct` I replace `refusesCycle` with a `refuses(parent, node, bNew)` lambda. A cycle keeps its current behaviour: trace the message and skip that USE. Too deep traces the limit and sets `bOk` false, because the rest of the construction would only go deeper. I still need to confirm that the surrounding loop actually ends once `bOk` is false, and doesn't just break out of the switch. A refused fresh node must be released, because neither `AddNode` nor `SetProperty` took its creation reference. On the script side, `CProperty::Assign` and the node list's add call go through one helper. That helper raises "A node cannot contain itself" or the depth error as a runtime error.

Tests should cover four cases. First, a chain of classes whose combined nesting passes the limit makes `Construct` fail with the trace. Second, a chain that lands exactly at the limit still constructs. Third, a script assignment past the limit gives the runtime error and leaves the property and the depths unchanged. Fourth, a cyclic USE is still skipped without failing the construction.